The mirroring check gives up on an unreachable server only after the fixed login timeout. That can run past a monitoring agent's own limit, for example NRPE's 10 seconds. Users should be able to set how long the check waits for each server, with a sensible default below that limit.

Today ServerConnection::open passes the constant kLoginTimeoutSeconds straight to slot->conn.open inside the job that runs on the slot's worker. Nothing can shorten it, so a --timeout given to the check can bound statements through setCommandTimeout but not the login. The login is probably the slowest part when a server is down. I want a per-connection login timeout, set the way setCommandTimeout is, defaulting to kLoginTimeoutSeconds so other callers behave as before.

The value has to be copied into a local before the lambda captures it. The job runs on the worker and holds only the raw slot pointer and a copy of the connection string, so it must not read m_loginTimeout through this, because the ServerConnection may change or go away first. Copying at call time also gives the intended rule: a later setLoginTimeout affects only later open() calls. A zero value means no timeout, matching the command timeout. The check code still needs to call setLoginTimeout with plan.timeoutSeconds. A test should confirm that the default remains kLoginTimeoutSeconds and that the value passed to conn.open is the one set before open().